Closing the channel batch window while a frequency box still has focus and unfinished input makes that box's leave-the-box rule run against the window while it is being destroyed. The rule then tries to normalise or change the box text on a half-torn-down dialog, which risks crashes or stray edits. Closing the window should run no box rules at all.

FrmCHBatch hooks its text boxes through signal connections, among them editingFinished, and through event filters installed on children. When a box is left, its rule runs and normalises the text, for example a frequency like "436.127". When the dialog is destroyed, Qt tears down the children after the QDialog part is already gone. Removing the focused box moves focus away, so the box emits editingFinished or sends a focus event into the filter. The rule then reaches a half-destroyed FrmCHBatch. The fix I want is a destructor that runs first. For every child it cuts every connection to this window and takes this window out as an event filter, so nothing from the widgets can reach it afterwards. This is probably less fragile than clearing focus first or guarding each slot with a flag: it covers every signal and filter at once, and new boxes are covered too. The destructor also needs declaring in the header.

The test opens the batch, types "436.127" into Text2(0) without leaving it, and checks the box still has focus. It then spies on textChanged and resets the dialog. It expects zero emissions, meaning the normalising rule never ran during teardown.